The start-folder file names "Blank.wav" and "temp" are each defined in several places, under names like kBlankSampleFile, kRenderTempFolder, kTempFolder and kTempFolderName. If one copy changes, the others no longer agree. These names should come from one shared definition that every module uses, and behaviour should stay the same.

Right now this render file builds the temp folder path from its own kRenderTempFolder and the blank sample path from kBlankSampleFile. The user-samples code keeps a private kTempFolder. The blank-wave header separately defines kBlankWaveFileName, kTempFolderName and kDefaultKitFileName. They all spell the same strings, but nothing forces them to stay equal. I'm moving those names into one header, stepweave/data/start_folder_files.h, and switching every user over to kBlankWaveFileName and kTempFolderName. Then RenderTempFolderPath and SampleSourcePath use the shared names, and the local copies go away.

kBlankSampleFile was a string_view used in comparisons and default member initializers. kBlankWaveFileName is a const char*, so IsBlankSampleFile's comparison needs a look. It probably still compiles, because comparing a string_view with a const char* converts the pointer to a string_view. The sample-settings header now includes the blank-wave header to get the name. I need to make sure that doesn't create an include cycle. Tests should check that the temp and sample paths resolve exactly as before, and that a blank sample file name is still recognised.